Running the formatter over the source tree rewrites a batch of files: long lines are rewrapped and trailing comments and macro line continuations are realigned. The tree should already match the formatter's output so that unrelated edits don't carry this churn and a format check stays clean.

In this header, the Z_FORWARD_IUNKNOWN_TO_OUTER macro defines QueryInterface, AddRef and Release so that each forwards to the outer unknown. Its continuation backslashes are padded out to a column well past the longest line. The formatter probably puts escaped newlines just after the longest line of the macro, which here is the QueryInterface line. So I pull the backslashes in to sit one space after that line. Only whitespace before each backslash changes. The preprocessor joins the lines the same way, so the expansion, and every class that repeats the macro to forward newly added interfaces, behaves exactly as before.

I'm not hand-tweaking this one spot. I apply the formatter's output across the tree in one go. That covers the long declarations, the aligned trailing comment in the pin core header, and the rewrapped conditionals elsewhere, so all files follow one rule. There is nothing behavioural to test. The check is that the formatter reports no further differences and the build and existing tests pass unchanged.